The connection file mixes request routing, conversions, cache handling and page building with HTTP framing, which makes it hard to test or change. Request handling should live apart from the connection and reach the response through an abstract interface, not the concrete channel.

Today the connection builds routes, maps source errors to statuses, drives conversions and tracks cache and wait notes itself, all against CResponseChannel. I want handlers to live in a router that sees only an IResponse, and the request block to see only an IResponseSink. So CResponseChannel becomes a final implementation of IResponse. It already had SendText, SendNotModified, SendBody and the rest. Two pieces of the interface need new work. First, the refusal state. The channel reports it as COutputBuffer::EReserve, which leaks buffer internals to the handlers. I map it to an EOutputRefusal. kOverConnectionLimit and kOverServerLimit map straight across, and kOk becomes kNone. The switch has no default, so any new enumerator gets flagged.

Second, adoption of a recorded response. The handlers hold an IRecording, so Adopt takes that and downcasts to CRecordedResponse to reach its channel, then defers to the existing channel Adopt. The cast is only sound because the connection's recorder makes every recording. I note that assumption in a comment and don't add a runtime check. The http_date include moves out of requests. The existing adoption test needs to assert OutputRefusal values instead of Refusal: kOverServerLimit when adoption fails, and kOverConnectionLimit when it succeeds but the response isn't started.